Today the rename tool's name fields take their text literally, and the search text is only ever plain text. Users want to put tags in the prefix, suffix, replacement, sequence and extension fields that stand for each file's own values, such as its date. They also want to search with a pattern written between slashes. When a tag or pattern can't be read, the preview should say which field is at fault and why, and nothing should be renamed. A row whose tag has no value, or whose pattern runs too long, should be marked on its own and skipped.

The preview model holds a shared vector of rows and the identity of the folder they were planned in. Each row has a RowStatus, and after a run it also has a RowOutcome. The statuses cover duplicates, existing targets, unreadable files and the like. None of them can express that the name could not be made at all, because until now composing a name never fails. With tags and patterns it can fail in two ways. One is a problem with the settings themselves, such as an unknown tag, bad arguments, an unclosed tag, an invalid regex, or a group reference the pattern lacks. That problem affects every row the same way. The other is a per-file failure, such as a missing value or a pattern that takes too long on one name.

For the per-file failures I add the statuses MissingValue and PatternTooSlow. For the settings-wide failure I don't want to copy a detailed message into every row. So the model carries one optional SettingsProblem set through setRows, and each row gets the plain BadSetting status. The problem struct records its kind, the NameField it was found in, the text as typed, and for patterns the engine's message and position. That is enough for the decoration to write something like "the pattern X in 'Replace string' can't be read: ..., at position N". I use an enum of fields and not a string so the label text stays translatable in one place. The setRows parameter defaults to nullopt, so existing callers keep compiling unchanged.

A run also needs an outcome for rows that were never composed. NotComposed covers this, and its text is built from the row's status, so the reason is not duplicated. Elsewhere, StartComposition reads each field once, and only when its box is on, so an unused field can't block the preview. The decoration needs new status, problem and outcome texts. Any switch over RowStatus or RowOutcome elsewhere still needs a look for the new values. clear() should probably reset m_problem as well, which I need to check.

Tests should cover several things. Setting rows with a problem and then problem() returns it. Setting rows again without one resets it to nullopt. An invalid pattern in Replace string yields BadPattern with the right field and position. An unknown tag in a field whose box is off produces no problem. Rows with BadSetting end up with NotComposed after a run.